When a run cannot start because the wave headers were never allocated or locked, the "header allocation failed" warning is built separately at each call site. There are duplicate copies of the message text. Every attempt to start should report the failure the same way, from one place.

StartRun currently returns early when state.sourceKind is kSourceNone. Otherwise it calls WaveHeadersReady(), and if that is false it shows kHeaderAllocFailed through ShowWarning and returns. OpenCommandLineFile repeats the same check with its own literal copy of the message. WaveHeadersReady lives next to the header allocation code, and that file already defines kHeaderAllocFailed for its WM_CREATE failures. So the warning can move into the check itself. I'll give WaveHeadersReady an owner HWND. It will return true when both app.header entries are non-null, and otherwise warn that owner and return false.

StartRun then becomes a single guard: no source, or headers not ready, means return. Its local copy of the message text goes away. The order of the conditions matters. The kSourceNone test has to stay first so that a start with no source loaded does not pop up a warning, which matches what happens today. The header comment and declaration need updating, and the autoplay path in OpenCommandLineFile needs the same change. A test should confirm that the warning appears once when a file or monitor source is selected and the headers are missing, that nothing appears with no source, and that playback or monitoring starts normally when the headers exist.